Third-octave analysis is now possible, but the single-number values over the mid bands still look only at nominal frequency. Thirds share those frequencies with octaves, so third-octave results would be averaged as if they were octaves. For third-octave runs these values should be reported missing, with a reason.

Today single_number_values picks, for each frequency in kMidBandsHz, the first result whose band has that nominal_hz, then averages each parameter that has_single_number over those picks. Thirds are laid out so that every third of them has an octave's mid-band frequency, so in a third-octave run the lookup finds a third at each mid frequency. It would then report a mid value taken over narrower bands as though it were the octave one, which is wrong. The match has to require BandKind::kOctave as well as the frequency.

I could try to build octave values out of three thirds each, but the single numbers are defined on octave bands, and making one up here would hide the difference. So if any result carries a third band, I mark every single-number parameter missing through mid.set_missing, with a message saying they are of octave bands, not thirds, and skip the averaging. The broadband result has no band, so every check goes through r.band first. A third-octave analysis test should check that channel.mid[Parameter::kT30] holds no value.